A QR code item whose text is a field reference can come out wrong when the field's value happens to end like the level suffix that QR item text may carry. For example, a field holding "Importe 12,3" loses its tail and encodes something shorter. The printed code must always contain the full field value, because the people scanning it rely on exact text such as amounts.

A QR item's Texto can probably end in a level suffix. My guess is that the suffix is read from the text after field references such as "[Cliente]" have been replaced by their values. If so, a value like "Importe 12,3" looks as if it carries a level, the suffix gets stripped, and the decoded QR no longer matches the field. The existing test already covers "[Cliente]", but that value ("Pérez & Hijos, 12,50 €") does not end in a suffix-like pattern, so it never exposed this. The fix is to look for the suffix only in the item's own literal text, before any field substitution, and never in a substituted value. I prefer that to making the suffix pattern stricter. Any stricter pattern could still collide with some value, and the level is an authoring choice in the item text, not data. I still need to check where the painting code splits the suffix off. I also need to confirm that an item whose literal text ends in a suffix still gets its level applied.

For the test, I add a third QR item with the text "[Campo]" and insert a field "Campo" with the value "Importe 12,3". I then extend the expected-text choice so this item must decode to the whole value. The barcode items and the other two QR items keep their expectations unchanged.